The start-up tests learn what the manager did through a private log file named in an environment variable. That file is a separate channel that nobody else sees. The manager should report its start-up decision through the normal logging categories, and the tests should read it from there.

Today the header declares kTestLogVariable ("KXMANAGER_TEST_LOG"). InitInstance builds a StartupTestLog from that variable before it takes the instance lock and writes the "first", "second" and "answer" lines into the file. The header comment also promises a "message name=..." line for every bus message received. The tests set the variable, then poll the file. This test-only path runs alongside the real logging, so I want the same lines to go out through qCInfo in the kx.ui category, which the tests can turn on with QT_LOGGING_RULES and read from standard error. That is better than keeping a second writer.

The constant goes away. The header comment now says the decision is logged in kx.ui at info level and keeps the "first" and "second" formats. The per-message line moves off this class: the tests also enable kx.bus.info, so bus messages are probably logged there, but I still need to check that. The old ordering comment, which required the log to exist before the lock is taken, no longer applies. Still to do: include controls/UiLog.h, drop StartupTestLog, and stop removing or inserting the variable in the tests. The tests should pin down that a message pattern of "%{category}: %{message}" yields the "first" and "second" lines with the lock name, the activation name and the language, plus the answer line.